The Excel and Word font exports each carry their own identical copy of the start-up steps. Those steps mark the form busy, show the save dialog, check whether the chosen file exists and ask before overwriting it. A fix made to one copy can miss the other. I want one shared routine that both exports use, with unchanged behaviour for users.

Today exportToExcel and exportToWord both run the same trapped statements after their Busy check. Trap 108 sets Busy and clears CancelRequested. Trap 110 fills in CommonDialog1 and calls ShowSave. Trap 112 reads the chosen FileName. Trap 116 asks "Are you sure you wish to overwrite … ?" when the file exists. An empty path, a No answer or a pending cancel clears Busy and returns. Only the default file name and the filter differ between the two. I'll pull this into a free function in the exporting namespace. It takes the form, the ExportTrap, the file name and the filter, and it returns the path, or an empty string after clearing Busy. That lets each caller test isEmpty() and return. The Busy check and the yield at trap 104 stay in the callers, because the early return there must not touch Busy.

The header only needs forward declarations of Form1 outside the namespace and of ExportTrap inside it. The implementation file then includes form1.h and main_module.h. The line numbers passed to the trap have to stay 108/110/112/116 so that error reporting is unchanged. Tests should cover four paths: a cancelled dialog leaves Busy false, declining the overwrite returns empty with Busy false, a cancel requested before the prompt behaves the same way, and a fresh path returns with Busy still true.